The playback-speed benchmark measures Rubber Band's R3 as the player's stage, with SoundTouch driven by hand off to the side. The player is switching to SoundTouch for its speed stage, so the benchmark should measure the stage exactly as the player runs it for all three engines. It should skip an engine whose library is missing rather than fail. It should also report the whole process's CPU while actually playing at 1.0x and 0.75x. Finally, it should be able to write the same recitation to a WAV file, so that another player can be measured on identical audio.

Right now the benchmark has two separate stage measurements. RubberBandStage runs sound::Stretch with Finer or Faster, picked by range(1) being 3 or not. SoundTouchStage builds a soundtouch::SoundTouch directly, converts int16 to float itself, and pumps putSamples/receiveSamples. The header comment and the FirstChunk comment both say the player goes through R3. Since Stretch now takes an Engine of SoundTouch, Finer or Faster, with SoundTouch as the default, the hand-rolled SoundTouch loop no longer measures what the player does. The conversion and buffering inside Stretch are part of the real cost and the loop leaves them out. It also drags a direct soundtouch include into the benchmark.

I'll fold the two into one Stage benchmark. range(1) 0 means SoundTouch, 3 means R3 and anything else means R2. That keeps the existing 3/2 arguments and adds {75,0} and {125,0}. Stretch::Available now takes an engine, and the libraries are loaded at run time. So before the loop I'll check Available(engine) and call SkipWithError if it fails, rather than letting the constructor run against a library that isn't there. I prefer this over dropping the Rubber Band rows, because the whole point of keeping those engines is to compare against them.

The stage figure alone doesn't say what the user pays while listening. I'll add PlayingAt, which creates a sound::System, calls Init(8), sets the speed, creates the sound from Recitation() and plays it. Any failure in Init, setting the speed or creating the sound gets a skip, not a crash, so hosts without an output still run the rest. I'll sample getrusage(RUSAGE_SELF) user plus system time around a 4 s steady_clock window, after waiting 1 s for decoding and priming to settle. Dividing gives a share of one core, which I'll report as a cpu_percent counter. This is wall-clock bound, so it uses Iterations(1) and kSecond units, with Args 100 and 75 to contrast the bypass with the stage. It counts every thread in the process, which is the intent: decoder, stage, feeder and mixer together. One edge case needs a look: if the recitation is shorter than 5 s, the measurement window falls partly in silence. The demo sura is probably long enough, but the tone fallback's length still needs checking.

For comparing with mpv I need the identical audio on disk. BENCHMARK_MAIN therefore has to become a hand-written main that first checks for "--wav PATH [TIMES]". That path decodes Recitation() with DecodeAll, repeats the samples TIMES times (default 1, via atoi), encodes with EncodeWav and writes the file. It returns nonzero on any decode, open, encode or short-write failure and always closes the file. Otherwise it falls through to Initialize, RunSpecifiedBenchmarks and Shutdown. Checking --wav before Initialize keeps Google Benchmark from rejecting the unknown flag. A TIMES of zero or garbage just yields one copy, because the loop starts at 1.

Elsewhere, the stretch header already describes SoundTouch as the player's engine, and the about text credits SoundTouch. The scripts mentioned in the comments, scripts/bench and scripts/bench-speed-mpv, probably need to exist or be updated to use the null output and the --wav mode.

Checks: Stage runs all six rows when both libraries are installed and skips cleanly when one is missing. PlayingAt yields a plausible cpu_percent, or skips without an output device. --wav PATH 3 writes a WAV three times the recitation's length that plays back as the same sound, and a bad path returns 1.